Opening a large 3DMF file freezes the whole application while it is read: the windows stop redrawing, and the person cannot tell what is happening or give up. Long reads should keep the windows drawn, name the file being read, and be cancellable.

The Services interface now has a new pure virtual, runInBackground(work, what), and the real implementation runs the work on its own thread, shows a progress dialog after half a second and lets the person cancel. That means this scripted test double has to override it too, or it won't compile. Tests also need a way to steer it. I'm giving it a backgroundAnswers queue: each entry says whether a run is done (true) or cancelled (false). An empty queue means done, so existing tests keep passing without change. A backgroundWork list records the `what` of each call in order, which lets a test check that the reading ran under the file's name.

When an answer is false, the double skips the work entirely instead of running it. That stands in for work that is "going on unheeded" and keeps the test deterministic. The AddObject test pins the cancelled path. It expects backgroundWork to be just "Heavy.3dmf", no objects or list entries, no messages, no override cursor left behind, and the position fields still refreshed.